Every CLI command parses and validates its own arguments. Each one repeats the same checks for parse errors, unknown options and positional counts, and writes its own usage messages, so the rules and wording drift between commands. I want commands to declare their argument shape once and have it checked in one place.

Today runCombine takes the raw QStringList, calls parseCliArgs, and returns cliUsageError for a parse error. It also rejects any flag or positional with "takes no arguments". ext-extract and dtd repeat the same pattern, and dtd hand-dispatches its "dts" and "show" subcommands. The registrar already knows each command's name and usage, so it is the natural place to hold a declarative shape: subcommand name, positional names, options and handler. Handlers then receive an already-validated CliArgs. I prefer this to a shared helper that each command calls, because with a helper every command could still forget a check.

For dtb-combine the shape is one entry with an empty subcommand, no positionals and no options, and the handler ignores its CliArgs. The registrar has to gain a constructor that takes this list, and the common dispatcher has to report errors itself. The exact message text may change and probably needs a look. Tests should pin that extra arguments or flags are still rejected with a usage error.